The web configuration pages for mail, notification and SNMP traps look up every label with a bare number, such as ui_text(288, 0, 0) or ui_text(301, 0, 0). The same goes for the page helpers that take a heading. Nobody can tell what a page says without opening the string table. A wrong number still compiles and quietly shows the wrong label. We want every label on these pages named by what it means, and helper parameters that carry a label should accept only a label. The rendered pages must not change.

Today every label on these pages comes from ui_text with an integer literal. That includes 61 for the configuration title, 66 for the notification heading, 288 and 289 for the two notification kinds, and 270 through 304 for the SMTP, POP3, accounting and trap fields. config_start takes its heading as a plain int and passes it straight to ui_text. Nothing ties a number to a string except the table itself. A reader can't check the page and a reviewer can't spot a transposed digit. Any integer, such as a port number, could be handed to config_start as a heading and still compile.

The project already has a named label type, UiText, with entries like TXT_NOTIFICATION and TXT_CONFIGURATION. The other page files are moving over to it as well. Their helpers such as confirm_page, upload_form_start and row_start now take UiText, and their tables now store it. So the plan is to swap each literal for its matching name and change config_start's heading parameter from int to UiText. I won't add local #defines or per-file constants. That would give each page its own naming and would leave the parameter types loose. I also won't wrap ui_text in per-label helper functions, because that only moves the numbers somewhere else.

The main risk is choosing the wrong name for a number. Several numbers repeat across the file. 271 and 272 are server name and port for both SMTP and POP3. 247 and 232 are user name and password. 296 is the recipient label, used in both recipient_header and get_config_mailnf. 299 is accounting and appears twice in get_config_mailnf, and 301 is printer errors, shared by the mail and trap pages. Each repeat has to map to the same name every time. 277 is used both as the POP3 section heading and as the POP3 enable label, so both become TXT_POP3. 279 is the lowercase "off" used for the POP3 security option, so it needs TXT_OFF_LOWER rather than an ordinary off label. 156 on the SNMP page is the IP address label from elsewhere in the table and belongs under TXT_IP_ADDRESS. The mail signature placeholder, the "APOP", "SSL" and "Kbyte" literals, and the form field keys are not table lookups and stay as they are.

Some lines get longer once the names go in. I'll rewrap those, for example the TXT_SMTP_AUTHENTICATION_LOGIN and TXT_USE_POP3_SETTINGS pair and the page time interval row in acct_pagecount_fields. The rewrapping changes layout only, not the argument order.

For other code, every caller of config_start in this file passes a name once I'm done. Callers elsewhere, if there are any, would now need a UiText and will fail to compile until they are updated, which is the point. Helpers that take a translated string rather than a label id stay untouched, since they already receive text. config_page_start, for instance, is given ui_text(...) directly. I still need to check that every name I use exists in the UiText definition and maps to the exact number it replaces, or the pages will quietly show different words.

For testing, the output of each page should be byte-identical before and after. That covers get_config_mail, get_config_notify, get_config_mailnf with and without a port selected, and get_config_snmp, rendered in each supported language. A golden comparison of the HTML pins this down. A compile-time check that the UiText values equal their old numbers would catch a mismatch in the table mapping itself.